The music player needs tests for three behaviours. When the editor seeks to a row given in seconds, reading the position back must give that row, not the one before it. A second initialize that fails, because the output is already open, must leave the music with no stream handle rather than a stale one. The play, pause, seek and mute test must not fail on a slow machine because the music plays out before the last unmute.

The editor seeks by row. It turns a row into seconds with the tempo, 133 beats a minute at eight rows a beat, and later turns `position()` back into a row with a floor. If seeking or reading back rounds down by even a fraction of a frame, the floor lands one row early. The decoder's chunked rate conversion gives the converter a whole number of its steps in each chunk, so over minutes it does not move where the music sits against the frame count. I want a test that seeks to a spread of rows, from 1 up to 177, over a ten-second file and checks that the floor of the float-cast product equals the row. `SCOPED_TRACE` names the row that fails.

For initialize, the case I care about is calling it a second time while the dummy driver is already open. That call fails. The test pins down that `stream` is then 0, so later calls do not act on a handle the failed initialize left behind. Whether the player clears the handle today still needs a check in its initialize path.

`PlayPauseSeekAndMuteAsHeard` writes a pattern only one second long and drives the disk driver. On a slow run the stream can reach its end before the final unmute, and the recording then misses audio the test expects. Doubling the file to two seconds keeps the check the same and removes that timing dependence. I add a comment saying why it is that long. The `floor` in the row test needs `<cmath>`. The decoder chunking and the end-callback timing are covered by their own tests at the audio layer.